The tests for the sheet preview's DXF export and the report's RTF export still expect the status-bar message to contain the file path exactly as the filesystem returns it, in UTF-8. The status bar now carries its text in Windows-1252. A path with accented or other non-ASCII characters would therefore be displayed in that encoding, and the expectations should say so. The tests should confirm that the message shows the path correctly in the status bar's own encoding.

Right now PrintWindows.SheetPreviewPagesThroughPrintsAndExportsEveryPage compares statusText against "File DXF scritto: " and "File DXF scritti: da … a Tavola2.dxf" joined with the raw `(dir / "...").string()`. ReportWindows.RtfRunWritesTheChosenFile does the same with `file` after "Relazione scritta nel file ". Those strings are UTF-8, but the status text is in Windows-1252. Whenever the temp directory's path has a non-ASCII character, the expected and actual bytes differ. With a pure-ASCII path they match only by coincidence, so the tests don't actually check the encoding.

In the expectations I wrap each path in Utf8ToCp1252, which comes from resources/Cp1252.h, so I add that include to both test files. That states the contract directly: the status bar shows the path converted to Windows-1252. The fixed literals and the bare "Tavola2.dxf" suffix are ASCII, so they can stay unconverted. I'd rather not strip the path or compare with a prefix check, because that would hide exactly the case that matters. The production code that builds these messages probably already converts the path; I still need to check that it does, and that no other status-bar assertion in the suite compares a raw UTF-8 path.